The helpers that build 16-bit (565) and 24-bit bottom-up BMP images for tests each write the whole BMP file and info header by hand, with their own little byte-writing lambdas and hard-coded offsets and sizes. The two copies are nearly identical, hard to read, and easy to get out of step when another bit depth is needed or a header field is fixed. I want the header construction and little-endian byte writing shared, so each helper only describes its pixel data. The bytes the helpers produce must stay exactly the same, so existing image tests keep passing.

Right now Bmp565 and Bmp24 each define local u16 and u32 lambdas and then write the 14-byte file header and 40-byte info header field by field. The numbers are written as literals: Bmp565 uses a data offset of 70 and a file size of 14 + 56 + dataSize, while Bmp24 uses 54 and 14 + 40 + dataSize. The only real differences between the two headers are the bit count, the compression value (3 for bit fields, 0 for plain), and the four 565 mask words that follow the info header in the 16-bit case. Everything else is copied.

The need is maintainability rather than a bug: the offsets are magic numbers that have to agree with whether masks are present, and any new bit depth would mean a third copy. I'll pull out two free inline functions in the test header: a little-endian writer that appends the low n bytes of a value, and a header writer taking width, height, bits and the data size. The header writer decides on masks from bits == 16 and derives the offset as 14 + 40 plus 16 when masks are present, so 70 and 54 fall out of the arithmetic instead of being typed. The file size is then offset plus dataSize, which matches both existing formulas.

I prefer a single n-byte writer over keeping separate u16/u32 helpers because the 24-bit pixel loop wants three bytes, and the old code special-cased that with three push_backs. Writing the 0xRRGGBB value as three little-endian bytes yields blue, green, red in that order, which is exactly what the hand-written pushes produced, so the row loop shrinks to one call per pixel plus padding. The padding loop now starts at w * 3 instead of a counter advanced inside the pixel loop; the result is identical. For 16-bit rows, each of the stride / 2 entries still gets f(x, y) when x < w and 0 otherwise, written as two bytes.

Details I need to keep byte-for-byte: the two reserved 16-bit words become one 4-byte zero, which is the same four zero bytes; planes stays 1 as two bytes; the four trailing info-header fields (resolutions and colour counts) stay zero; and the mask order stays red 0xF800, green 0x07E0, blue 0x001F, then a zero alpha mask. Width and height are still cast to uint32_t, so a negative height would be encoded the same way as before, though the row loops already assume a positive h and I'm not changing that. The stride and dataSize computations are unchanged; dataSize just moves into the call.

Nothing outside these helpers should need to change, since their signatures and outputs are the same, but I should check whether other helpers in the project build BMPs by hand and could use the shared header writer too; that's optional. Since the writer takes uint32_t, f's return value converts implicitly as it did with the old lambdas, which is worth a glance if any caller returns a signed type.

For testing, the existing image decoding tests that consume Bmp565 and Bmp24 are the main check: they should pass unchanged. It would be worth pinning a small case, for example a 1x1 or 3x2 image in each format, and asserting the exact header bytes (offset 70 versus 54, compression 3 versus 0, the mask words) and the padded row layout, so a future edit to the shared header writer can't silently shift offsets.